Under the revised rules, the Skills page gives Jump a modifier from the character's land speed: -6 for every 10 ft below 30 ft and +4 for every 10 ft above. The character sheet and stat block output seem not to apply this modifier, so the Jump total they print can differ from the Skills page. Every place that shows Jump should give the same total.

Right now the speed adjustment for Jump is worked out only inside CharSkillFrame. SetSkillValues checks that DDatabase::gameStyle is 1 and that the row is kSkillJump. It then takes the land speed, using the adjusted value if the speed is a DAdjChosenSpeed, and passes it to the frame's own JumpAdjustment loop. Because that logic sits in a UI class, the XML writer (writeSkillsXML) probably cannot reach it, and that is likely why the sheet and the page disagree. I will move both pieces into DHandBook, which already holds the skill modifier rules. One function maps a speed to a modifier. The other takes a character and a skill guid and returns 0 for a null character, a different game style, a skill other than Jump, or no land speed. The frame then makes one call with no special case of its own. I will drop the DChosenSpeed include here and add it in the handbook.

The output writer also needs to call the handbook function and write a "speed" modifier when the value is nonzero. I still need to check that code path. Tests should cover the mapping at 10, 20, 30, 35, 40, 50 and 60 ft, a zero result outside the revised style or for other skills, and a character with no land speed. They should also confirm that the rank, ability and misc modifiers in the XML for Jump add up to the page total, and that the speed element appears only when the modifier is nonzero.